Beside the platform's edge, the tail-rest hold acts whenever the tail end could touch the deck at some nose height. That includes an aircraft flying several metres above the deck. There, the hold swings the nose up until the tail end comes down onto the deck, so the deck ends up pulling the tail down, which a deck cannot do. The deck should only hold the tail end when it is under the deck or hanging close over it, within the deck's reach for the current nose attitude. The attitude tests should pin this down.

Today the tail-end branch of OnDeck checks two things: the aircraft is no more than TailEndArm − 1.5 past the edge, and the nose height that would put the tail end on the deck, sin(LaunchPitch) + above/arm, lies within ±1. That test is symmetric. An aircraft 3.5 m over the deck passes it as easily as one 3.5 m under it. The attitude integration then steers the nose toward that height, kTailHoldReach per step, and from level ends up with the nose at 0.875. Only past 4 m up does the ±1 limit switch the hold off. Being above the deck by metres is not contact, though. The hold is reeling the tail down to the deck.

I keep the reachability test, which still decides how deep under the deck the arm can swing the tail out. On top of it I add a one-sided condition: arm × (onDeck − NoseVector[2]) must not exceed kDeckReach. That product is how far the tail end sits above the deck at the current nose. Any depth under the deck passes, and being over it passes only within the reach. I considered tightening the ±1 bound instead, but that would also cut off the "under" side, which should stay held. Because the condition reads NoseVector, OnDeck now depends on attitude, so callers and tests have to set the nose before asking. The header comment on OnDeck needs to say the tail end is no higher above the deck than the reach.

For edge cases, a nose already pitched up far enough can bring a high aircraft's tail end back within reach. So 3.9 m over the deck with the nose at 0.8 still holds, while the same altitude at level does not. The ±1 limit still gates the deep side.

In the attitude test, three level-flight cases change. 3.5 m over the deck now leaves the nose to its rates. 0.6 m over it holds the nose at 0.15. A new case, 3.5 m under, reaches −0.875 in capped steps. The step-after-step check moves to the under-deck case and asserts the nose height falls monotonically toward −0.875. The deck-hold tests should cover a tail just over the deck, the same tail too high, and the same height with the nose raised.